On a busy machine, the test helpers give up too early. The atomic replace of a text file stops retrying after a fixed number of short sleeps. Making a firmware file waits only a start-up bound for the tool to finish. Each of these waits has its own ad hoc limit. They should all use the one bound the tests already use for any state that must come, so that slow machines do not cause spurious failures.

Today WriteTextFile writes the new text beside the target and then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. It tries up to 200 times with a 10 ms sleep between attempts, about two seconds in all, before it deletes the fresh file and reports failure. The program under test may hold the file open for longer than that when the machine is loaded. MakeFirmware waits for the generator process with uidriver::kStartMs, which is meant for a program's start and not for a tool's run. These are separate, arbitrary limits. Elsewhere the suite is moving the same kind of literal timeouts onto a shared kWaitMs that comes from a common header.

I'll replace the hand-rolled retry loop with uidriver::WaitUntil. The predicate is the move itself, bounded by kWaitMs, so the polling logic lives in one place and the limit is the shared one. The process wait also takes kWaitMs. The cleanup path stays: if the move never succeeds, the .new file is deleted and false is returned. I still need to check that kWaitMs is visible here, probably through the header that other files now include. I also need to confirm that WaitUntil calls the predicate at least once and stops as soon as it returns true, so a move that succeeds at once does not wait at all.